While the busy dialog waits on the supply, its check timer pumps the event loop from inside itself. A link that fails during that wait resets windows and can delete the panel mid-call, so teardown needs special deferral. The wait should end cleanly instead, with no nested event processing.

Right now dlgWaitRsp::CheckTimer_Timer advances the progress bar, calls DoWriterTimer, and then calls Wait::pumpEvents. After that it re-checks whether the timer is still active and whether m_engine is set, in case a cancel ran during the pump. That nested pump is why MDIForm1 has to park a panel in m_retiredPanel while an initial query is under way. It is also part of the reason the serial transport and auto-detect use blocking waits. The other code is being moved to timers and signals. So the dialog should only tick and test isIdle, and the ordinary event loop can deliver everything else.

I am removing the pump, the re-check after it and the Wait include. A failed link still has to end the wait, so I am adding abandon(). It acts only while CheckTimer is active and then goes through CancelButton_Click, so a timeout after the wait is over does nothing. MDIForm1 connects CommTasker::timedOut to it. A test should check that timedOut during a wait cancels the dialog exactly once, and that a timedOut signal arriving when no wait is running is ignored.